The master-data list models for racepoints, fancier names, races and fanciers are each a separate hand-written model class in its own header. Each one repeats the same table plumbing. Screens and dialogs such as the racepoint screen have to forward-declare or include these one-off classes. Put all of these lists in one place so that adding a list or a column is simple and consistent.

Today RacepointScreen forward-declares RacepointModel and holds a RacepointModel* for its grid. RaceDialog, DistanceScreen and the race list and fancier screens do the same thing with RacepointModel, FancierNameModel, RaceListModel and FancierListModel. The .cpp files have piled up includes of distance_model.h, fancier_name_model.h, race_list_model.h and racepoint_model.h, and they don't all need them. The lists differ only in row type and columns. Column enums like RaceDate and ColumnCount live inside each class.

I'll describe each list once, in masterdata_lists.h. Each gets a namespace such as racepointList holding a Model type, a columns() set and the column enum. Callers construct it as racepointList::Model(racepointList::columns(), parent). The racepoint screen header then includes that header and stores a racepointList::Model* instead of using the forward declaration. The model test has to keep behaving exactly as before. That means passing QAbstractItemModelTester on setRows, including the transition to empty, keeping the same header texts, and reading raceList::RaceDate the same way as before. The race and fancier screens also need to switch to SearchedList.